When installing program files fails, the error message splices the file name in bare, as in "Error installing foo bar.dll". A name with spaces, an empty name or one with odd characters is hard to read or to tell apart from the rest of the text. The name should be clearly set off so the user sees exactly which file failed.

In InstallProgramFiles, every failure path calls FailRun with FormatText and drops the file name straight into "Error installing %s" or "Error expanding %s". The affected paths are the unexpandable destination, a name that collides with a working copy, ExpandToTemp failing, and CopyFromTemp failing. Because the name has no delimiters, a name with leading or trailing spaces or an empty name blurs into the message. I'll wrap each of these names in Quoted() from base/QuotedText.h rather than putting literal quotes into the format strings. That way the quoting rule lives in one place, and other messages across the project, such as registry keys, folders and path-too-long text, are being moved to the same helper.

Only the name argument changes. The wording, the early returns and the DeleteTempFile cleanup after a failed copy stay as they are. The first case still quotes FileNamePart of the raw entry value, since no expanded destination exists there. A test should make each failure path fail and check that the reported message contains the name exactly as Quoted renders it, including for a name with spaces.